Two places in the daemon start child processes: the runner for alert commands and the code that launches gbak. Each carries its own copy of the same start-up setup. That setup gives the child /dev/null as standard input, redirects its output and messages, closes every other inherited descriptor, resets signal mask and dispositions, and puts it in its own process group. The copies can drift apart, so one kind of child could start differently from the other. Both should start children in exactly the same way from one shared place, with no change in behaviour for either.

Today `Spawn` in the alert-command runner builds the argument and environment pointer arrays with a local `Pointers` helper. It sets up posix_spawn file actions: /dev/null opened read-only on standard input, `output_fd` duplicated onto both standard output and standard error, and everything above standard error closed with `posix_spawn_file_actions_addclosefrom_np`. It also sets spawn attributes: an empty signal mask, default dispositions for signals 1 to 31 except SIGKILL and SIGSTOP, and a new process group. It then calls `posix_spawnp` and turns a nonzero result into an `AlertCommandError`. `SpawnGbak` in the other file does almost the same thing, line for line, with a separate `Pointers` copy. Besides the environment each one builds, the only difference is that gbak's data and messages go to two different descriptors.

The duplication is the problem. The reasons behind some steps are written down only in this copy, like keeping a client library's sockets out of the child and letting a SIGTERM at the time-out actually reach it. A fix to one copy would easily miss the other. I want one shared routine that takes the argument list, the environment, the descriptor for standard output, the descriptor for standard error, and a flag that probably selects the separate process group. It should return the posix_spawn error code and fill in the pid. Returning the code instead of throwing keeps each caller's own error type. Here that stays `AlertCommandError` with the same "Cannot run the command" message built from `SysErrorMessage`. I could have kept the attribute setup inline and shared only the pointer building, but that would leave the part that matters most still duplicated.

This caller passes `output_fd` for both streams, so the command's output and messages still go to one pipe in the order it writes them. I'll note that beside `Spawn`. `MergedEnvironment` stays here because it is specific to alert commands, just as gbak keeps its credential-stripping `ChildEnvironment`. The `<spawn.h>` include and the local `Pointers` go away. The `Child` class that reaps or kills the process is untouched. The shared routine has to keep the PATH lookup of `posix_spawnp`, or bare command names would stop working.

The same sweep also gathers `DirectoryOf` and `SyncDirectory`, which several files duplicate, into one common definition. The other call sites need to be moved to those names, including the one that used `DirName`.

Tests should pin down the child's start state for alert commands. Standard input should read as empty. Writes to stdout and stderr should arrive on the one pipe in order. A descriptor opened in the parent without close-on-exec should be absent in the child. A signal blocked or ignored in the parent should have its default effect in the child. The child should lead its own process group. A missing command should still produce the same error text.